Every place that calls into the agent's operation table repeats its own guard: is there a table, is the slot filled in, otherwise answer "driver not capable". The guards are written differently in each file, and some of them skip the table check entirely, so a connection with no table bound can dereference a null pointer instead of failing cleanly. I want one consistent rule: whenever the table or the needed slot is missing, the call reports "driver not capable" and nothing is dereferenced. That should hold across statement allocation, describing, row counts and property calls alike.

In this file, the agent calls are guarded inline with ternaries. StmtAlloc tests that ops and DRV_AllocStmt are non-null before calling, and otherwise yields ERR_DRIVER_NOT_CAPABLE. StmtRowCount does the same for DRV_GetProperty, and StmtGetResultDescs chains two ternaries, one for the extended describe and one for DRV_DescribeCols. Elsewhere in the statement code there is a local CallSlot that takes only the slot value. Its callers have to write ops->DRV_X themselves, so a null table is dereferenced before the helper can say anything. The connection and option code each hand-roll their own checks, and ApplyRequestedOptions tests DRV_SetProperty without ever testing ops.

The cause is that the helper sits at the wrong level. It can only check the slot, not the table the slot is read from. So I am moving to a shared helper that takes the table pointer and a pointer-to-member for the slot. It checks both before calling and answers ERR_DRIVER_NOT_CAPABLE otherwise. The local slot-only version goes away, and every call site names the slot as &OA_OPTABLE::DRV_X. A macro or wrapper methods on OA_OPTABLE were the other options, but a member pointer keeps the call sites ordinary C++ and keeps the null handling in one place.

Arguments are forwarded through the template as deduced types, so I pass them in exactly the slot's parameter types. That means a cast to const void* for property values, a cast to void* for output buffers, and int32_t{sizeof count} for sizes. I am doing this so the forwarded arguments probably convert to the slot's parameters without surprises, and I will keep it uniform in every file that switches over.

The extended describe in StmtGetResultDescs stays a direct call. Its condition, extended, already requires ops and DRV_DescribeColsEx to be non-null along with agentCaps[0]. Only the fallback to DRV_DescribeCols goes through the helper. StmtGetParamDesc needs more care. The old code refused unless both DRV_SetProperty and DRV_DescribeParams existed. I want that pairing kept, so that describing is never switched on for an agent that cannot answer. So the explicit test on ops and DRV_DescribeParams stays in front, and only the SetProperty call goes through the helper, which covers a missing DRV_SetProperty. The following direct call to DRV_DescribeParams runs only when rc is 0, and rc can only be 0 once that guard has passed.

A test should use a stub table with selected slots left null, and also a connection whose holder.ops is null. Then StmtAlloc, StmtRowCount and the DRV_DescribeCols fallback should each return ERR_DRIVER_NOT_CAPABLE without crashing. In StmtGetParamDesc, a table with DRV_SetProperty present but DRV_DescribeParams missing must fail without ever calling SetProperty. With every slot present, row count, column descriptions (both extended and plain) and parameter descriptions should come back exactly as they do today.